The SQLDA conversion tests pull in the rows helpers with a using-directive inside an anonymous namespace, unlike the rest of the row test code that lives in the rows namespace. Their row table structs also have very generic names, value_row and cut_row, which are likely to clash with same-named helpers used by other row tests, for example if test sources are compiled together or a shared header grows such a type. I want this file placed in the same namespace as its helpers and its table types named so they cannot collide, with every test case behaving exactly as it does now.

Right now the file opens an anonymous namespace and writes `using namespace rows;` inside it, so helpers such as order, cat, text, raw, sqllen, host and the row_lists fixture base are reached through the using-directive. The table-driven tests define two plain structs in that anonymous namespace: value_row, used by EveryCodeInEitherByteOrder, and cut_row, used by ConversionsCutPerFamilyAndMode. Each test declares a local array named `rows` of that struct and loops over it.

The using-directive is the weaker arrangement. It only makes the names visible, it does not put this file's own declarations in the same scope as the helpers. Once other test files, or rows_support.h itself, declare something called value_row or cut_row in namespace rows, the generic names here become a liability: unqualified uses can turn ambiguous, and if several test sources end up in one translation unit the anonymous namespaces merge and identical struct names collide outright. I have not confirmed which of these is already happening; that still needs a look across the other row tests, but the generic names are the obvious weak point either way.

So I wrap the whole file in `namespace rows`, with the anonymous namespace nested inside it, drop the using-directive, and close both namespaces at the end of the file. I considered keeping the using-directive and only renaming, but placing the code inside rows is cleaner and matches how the helpers are meant to be consumed. I also considered fully qualifying every helper, which would be noisy for no gain. The renames to sqlda_value_row and sqlda_cut_row tie each type to this file's subject, so nested anonymous-namespace types cannot shadow or clash with a same-named rows type used elsewhere.

One edge case is the local arrays named `rows`, which share their name with the namespace. Inside a function body the local variable simply hides the namespace name, and the range-for loops only ever refer to the variable, so this stays fine. The struct members, the initializer rows and the loop bodies do not change; only the type names in the two declarations and the two loops follow the rename. The first include lines sit above the new namespace opening, so nothing gets included inside it.

No new test is needed, since this is a scoping change. What must hold is that the file still compiles with the helpers found through the enclosing namespace, and that all SqldaConversion cases, including both byte orders in the first table and each family and mode in the cut table, keep passing with unchanged expectations. If test sources are ever combined into one build unit, it would also be worth checking that this file builds next to the other row tests without duplicate type names.